The probe tests leave the noise band near 30 kHz without limits. Limits cover only the bands near 1, 3 and 10 kHz. The reason was that the amplifier's own output noise outweighed the probe's current noise there. The emulated board now models that band well enough to check it. The 30 kHz noise density of every range should get the same factor-of-three limits as the other bands. A board with ten times the probe's current noise should then also fail that band wherever the probe's noise dominates. That way a real defect in that band no longer passes unnoticed.

Today LimitsAround in ProbeTests sets a quarter-around limit on the transfers, offsets and probe outputs. For noise it loops k from 0 to below 3 in each range, so it sets min and max only for the first three bands. The fourth entry, near 30 kHz, stays open. The comment explains why: in that band the amplifier's output noise, seen through the weak test input's transfer function, is larger than the probe's current noise. The expected failure count for ExcessCurrentNoise is therefore 9, meaning three bands times three ranges.

I want the loop to cover all four bands with the same value/3 and value*3 limits. That is simpler than special-casing the last band, and it matches the whole-run limits, which get the same change. With ten times the current noise, the low and medium ranges now rise past the factor of three near 30 kHz. The high range does not, because its own output noise through the test input's transfer function still dominates. So the expected failure count becomes 11: nine from the first three bands, plus two near 30 kHz. Any loosening or per-range exemption would hide that.

The comment on LimitsAround shrinks to say all four bands get a factor of three. The case table gets a note explaining why the high range near 30 kHz still passes. The healthy case must stay at 0 failures, which checks that the healthy 30 kHz values sit well inside their new limits. The fault case pins down exactly 11 noise failures.